The engine class has become a grab bag. Every per-holding and own-list edit sits directly on it: adding a stock to the watch list by code, holding switches, close-out for all, stop-loss and sell-ratio changes, stair rules, and auto-trade toggles. All of these sit next to the balance queries, quote polling and option syncing. That makes the engine hard to read and hard to change. We want the holding and own-list editing gathered behind one focused part of the engine. The views and tests should reach it through that part, and their behaviour should stay the same.

Today CPelomarEngine itself defines AddMyStockByCode, SetStockAutoTrade, ResetStairsOfStock, SetHoldingSwitch, SetCloseOutForAll and ValidateStopLossRate. It also carries the bulk setters for sell ratio, auto trade and stop-loss options, the stair-rule helpers, and the static StopLossPrice and HoldingPrice. AddMyStockByCode takes m_viewLock, looks the stock up in m_stocks, calls SyncStockListOptions so a budget edited in the monitoring view is used, and then defers to m_stocks.AddMyStock. These members share one concern: editing holdings and the own list under the view lock. They do not need the rest of the engine's network or polling state.

I'm moving them into a CHoldingEdits class that the engine exposes through HoldingEditor(). One option is to leave thin forwarding wrappers on the engine. I'd rather not, because that keeps the wide surface I'm trying to shrink. So I'm changing every call site: the monitoring view's add-to-watch path, the main view's toolbar step-interval handling, the stair dialog and auto-trade start, the balance pass that calls GiveNewHoldingsTheCloseOutSwitch, and the tests. The HoldingSwitch enum and the static price helpers move too, so callers name CHoldingEdits::HoldingSwitch and CHoldingEdits::StopLossPrice. CHoldingEdits still needs m_viewLock and m_stocks, and it needs a reference back to the engine for SyncStockListOptions. That is probably just a m_engine reference that is set up when the engine builds its editor. I still need to check that the lock is the engine's own lock and not a copy, or the locking changes meaning.

The bodies should move over unchanged: the same null and empty-code guards, and the same return values, such as 0 for a missing stock and the count from AddMyStock. Calling SyncStockListOptions before adding must survive the move. Otherwise the budget-based preset quantity goes stale.

For tests, the existing ones already pin the behaviour, so I'll only retarget them. The quote-list tests check that each market polls its own-list entries and that clearing the own list empties auto-buy. They also check that preset_qty is set from per_stock_buy_limit, at 1000000 / 9500. The data-step tests cover the close-out switch for all stocks and the options' changed flag going from 2 to 1, plus stop-loss validation. The automatic-sales tests cover split sales and sell ratio. If all of these pass through HoldingEditor() with the same expectations, the move is behaviour-preserving.